With secure processing on, a small document can still make the parser use huge amounts of memory. One large entity referenced thousands of times inside an attribute value escapes the current limit on expanded text: an 80 KB document grew past 3.5 GB. Secured parsing should stop such documents quickly and in bounded memory, whether the references sit in element text or in attribute values. Ordinary documents with modest entities must still expand normally. Both the PMML parser and the plain XML reader need this behaviour, and tests should cover the attribute case and where the line falls.

Today `SecurableDOMParser` bounds expansion in two ways. The security manager caps the number of expansions at `kEntityExpansionLimit`, which is 10000. On top of that, the parser tracks entity depth through `startEntityReference` and `endEntityReference`. Every `docCharacters` call made while inside an entity adds to `m_expandedText`. Once that passes `kExpandedTextLimit` (1 << 24), it emits `EntityExpansionLimitExceeded`. That stops the nested bomb and the "50,000 characters repeated 9,000 times" bomb, as long as the references are in element content.

The gap is attribute values. Those never reach `docCharacters`. The scanner expands references in an attribute and hands over the finished string, so my counter never sees the text. By the time the DOM builder gets the attribute, the memory is already used. Nine thousand references to a 50,000-character entity come in under the count limit, yet produce 450 million characters.

The code suggests an alternative: extend the counter to attributes, perhaps by measuring attribute values in `startElement`. That still counts too late, after the scanner has built the full string. I would rather bound the input to expansion. If no entity value may be longer than a small cap, then each expansion adds at most one value's worth of characters. References inside a value count as expansions of their own. Expanded text then stays below kEntityExpansionLimit × the cap in content and in attributes alike, with no tracking state. I will cap values at 1000 characters, naming it `kEntityValueLimit`, and check it in an `entityDecl` override. That drops the depth counter, the text counter, the `docCharacters`, `startEntityReference`, `endEntityReference` and `resetDocument` overrides, and `kExpandedTextLimit`. The header needs `DTDEntityDecl.hpp`, and its comments should describe limits in the plural. The check applies to parameter entity declarations too, since `entityDecl` receives both kinds.

On edge cases: external entities have no value at declaration, so I skip a null `getValue()`; they are never read when secured anyway. The comparison is strictly greater than the cap, so exactly 1000 characters is allowed and 1001 is not. Emitting the error from `entityDecl` ends the parse while still in the DTD. So for the large-entity documents, the PMML parser's status moves from 106 (stopped in the Header) to 105 (stopped before the root). The nested bomb's values are short, so the count limit still stops it, and it keeps 106. The plain reader keeps its behaviour: `ParseToDOM` is OK with one counted error.

The bomb test becomes a table of cases, each with a label and its expected load status. The cases are nested, repeated in text, and repeated in an attribute. All stay under 100 KB and run in a child process, which must exit 0 within 10 seconds and under 256 MB peak. Failure messages should carry the label so it is clear which case broke. `MCPMMLParser` probably builds on this same parser class, and I should confirm that rather than assume it.

A second test should pin the boundary with an entity used in an attribute. At 1000 characters the reader parses with no errors, a document element, and an attribute of exactly 1000 UTF-8 bytes. At 1001 it reports OK with one error and no document element. That guards against both an off-by-one and a cap so low that ordinary documents break.